The side-by-side board tests read counters and flags that the fake server's handler threads write, such as the highest number of requests at once, whether the busy answer was sent, and whether the request was asked again. The test body reads them with no synchronisation. That is a data race: a thread sanitizer flags it, and in principle the assertions can see stale values. The checks should read these values safely, in a way that agrees with how the server threads update them, so the tests stay race-free and deterministic.

The fixture runs a server whose handler threads record what they see into members: mostAtOnce_, busyAnswered_, asked_ and mostAtOnceSinceAskedAgain_. The fixture also has a mutex_, and I take it that the server threads update these members while holding it. I still need to check that in the handler code. The test bodies, however, read the members directly in EXPECT_EQ, EXPECT_GE, EXPECT_LE and EXPECT_TRUE once the CLI process has exited. Even if the server has gone quiet by then, nothing gives a happens-before edge between the handler thread's write and the test thread's read. A sanitizer reports it, and strictly it is undefined behaviour.

The simplest fix that matches the existing locking is a small member template, read, that takes the value by const reference, locks mutex_ with a lock_guard, and returns a copy. Each assertion on these members then goes through it. I could instead make the members std::atomic. That would change how the server side updates them, though, and mostAtOnce_ sits next to a running counter that has to be updated together with it. A max tracked across two values is not a single atomic operation, so the mutex stays the single discipline. A template keeps one helper working for both the int counters and the bool flags. Returning by value matters: the copy is taken inside the lock, not after it is released.

There are edge cases. The helper must not be called while mutex_ is already held, or it will deadlock, and no assertion runs under the lock, so that holds. The lock serialises each read, but it does not make a group of reads consistent with each other. That is fine here, because the server is idle when the assertions run. lastRequests() and server_->requestLines() are separate, and they presumably have their own locking in the server object. I should confirm that rather than wrap them.

On verification, the existing tests already pin down the behaviour: exactly one connection at once when running with 1, between 2 and 4 when running with 4, and a single connection after the 429 wait. What I need to confirm is that they pass unchanged, and that a thread-sanitizer run is now clean for these members.